When a thread other than the connection's own appends bytes to a server connection's send buffer and leaves some unwritten, those bytes can wait until the peer sends something or the idle wait times out. The owning thread should wake promptly and write them as soon as the socket has room, so outgoing data is not delayed.

Today the connection's own thread idles waiting for peer bytes. A writer on another thread can append to FSendBuffer and then hand off the remainder, whether through FlushWithoutWaiting, queue-behind, or bytes others appended behind its own. Nothing tells the idle thread, so those bytes sit there until the peer sends something or the idle wait ends. I want the server connection to wait on the socket and a wake event together. It should also watch for room in the socket while IsSendPendingUnwritten holds, meaning bytes are pending and no writer is flushing them. The base class gets a virtual WakeOwnThread hook, which is empty by default, and a WakeIfBytesLeft helper. The helper skips the wake when nothing is pending or when the caller is the read loop itself. I call it after the non-blocking flush paths, after FlushUntil and FlushClaimed, and after ping.

The subtle part is the lost wakeup. The idle thread sets FIdleWaiting and then checks the queue. A writer appends and then checks FIdleWaiting. With a seq_cst fence between each side's store and its load, at least one of them sees the other, so bytes are never stranded for the whole wait. Because writers only signal FWake while the thread is actually waiting, needless signals are avoided. This works on a plain socket only, since TLS keeps bytes inside its session. A test should have another thread leave bytes unwritten while the owner idles with a long timeout, and check that the bytes arrive well before that timeout.